The comments above two memory tests are longer than what they carry and wrap over three lines each. They should be cut to one or two short lines that still say what the tests check, so the test files stay quick to read.

The comment above ACommandOrStateQueryOutOfMemoryLeavesTheDocuments spends three lines listing an event handler, a command (paste, from the menu) and a state query (the menus' and the key's). It then says that each ends with the message, that the modified image stays, and that the program goes on. The comment above AFileTheMemoryRefusesNamesTheSizesBeforeTheReadError also runs three lines. It says an image that expands past the memory is refused with the sizes and then the read error, and that a few bytes which would expand into gigabytes are refused as unreadable before that. The same tightening is being done across the other test files, so these two should match.

I want one line for the first: an event, a paste or a state query out of memory ends with the message, and the edit stays. For the second, two lines: run-length rows that outgrow the memory give the sizes and then the read error, while the tiny input is refused as unreadable only. That keeps the key distinction, and "run-length" says more precisely which compression these tests exercise. The test code stays as it is, so nothing new needs pinning down.